The launch count can be set by hand with the defaults tool. Today the tool accepts the largest 64-bit integer there with no remark. At that value the application cannot count any further, so every later start leaves the count unchanged. The tool should say so when it checks that value. Its description of what the key expects should also state the upper bound, so users know that value is not a working count.

Right now the launch count's entry in `ownKeys` is built with the generic `ownKey` helper and the plain `integer` description. That check probably only asks whether the stored value reads as a qint64, so the maximum passes silently. On the application side, `JXKit::countThisLaunch` now leaves a maximal count where it is and logs a warning instead of stopping with `qFatal`. The tool should warn about the same value. I'll keep the usual integer check by calling `Ignored<qint64>::in` first, so non-integers are still reported as before. After that, I convert the stored form with `Defaults::fromStoredForm<qint64>` and compare it against `std::numeric_limits<qint64>::max()`. Going through the stored form matters because the kit's test stores the count both as a number and as the text "9223372036854775807", and both must be caught.

Adding a special case inside the `ownKey` helper would touch every key, so I'll spell this one entry out directly. It takes the key's name, an expected text "an integer (-int) below" followed by the max, and the new check. This needs `<limits>`. A test should pin down that the max is flagged with "it will count no further", in both numeric and text form. It should also check that one below the max passes and that a non-integer still gets the ordinary complaint.